Several test fixtures, including the version-folder tests, repeat the same steps to point the main logger at a temporary file and reset it afterwards. Teardown is not even consistent: some reopen with true, others with false. Each fixture should get the same setup and reset from one shared place.

Right now `VersionFoldersTest` assigns `logPath_ = temp() / "tidewell.log"` in its constructor and then calls `Logger::Instance().SetPath` and `Open(true)`. Its destructor clears the path and calls `Open(true)`. The installed-files fixture does exactly the same, while the restart-mode, launcher-notification, manifest and downloader fixtures reset with `Open(false)`. I want one RAII helper, `test::ScopedMainLog`, that takes the path, sets up the logger on construction and resets it on destruction, so every fixture behaves the same. Which reset the helper should use still needs a look.

I'll give `logPath_` a default member initializer and declare `mainLog_` right after it. That way the path exists before the helper reads it, and `temp()` is usable because the `MachineTest` base is already built. The log then opens before `root_` is initialized, which matches the old order. On teardown the destructor body runs first, so `SetPatcherPlatform("")` now happens before the logger reset rather than after it. The existing tests that read the log should keep passing unchanged.